Some small capture windows are accepted even though the frame-mark repair cannot fill them correctly. When rows are narrower than the marks, the bytes a fixed row distance away overlap the marks or run past the frame. Only windows that hold enough bytes beyond the marks should be accepted.

Today window acceptance is a row count. For the 8-bit S035 it needs more than four rows, and for 16-bit more than two. Repair then copies pixels from that fixed number of rows away, which works when a row is at least as wide as the marks. With very narrow windows, such as three or one byte per row, the source bytes four rows on still fall inside the mark area or past the end. So a 3 x 5 8-bit window passes the check but cannot be repaired from clean pixels.

I will make the repair offset a whole number of row distances, which keeps the colour phase. It takes as many distances as needed to clear the marks, and the window is accepted only if the frame holds the marks plus that offset. The same shared rule should decide both acceptance and repair, so SetResolution and the repair agree. Cameras with marks at the end, and the S130 with its eight leading bytes, go through the same logic, so their tests need new boundary cases too. For S035 the tests should pin 3 x 6 accepted, 3 x 5 and 3 x 4 refused, and 1 x 8 accepted with 1 x 7 refused. The 16-bit 3 x 3 / 3 x 2 boundary stays as it is.